In `World::update_chunks`, the code that prefetches a chunk's record (both cache lines) appears twice. It is once in the warm-up loop before the main pass, and once inside the per-iteration prefetch lambda. The two copies have to stay in step by hand. They should be folded into one place with no change in behaviour, so that a future change to how records are prefetched only needs making once.

Right now update_chunks prefetches chunk records in two spots. Before the main loop, it touches the first min(kRecordsAhead, chunks.size()) entries, calling __builtin_prefetch on the record pointer and on record + 64. Inside the loop, the `prefetch` lambda does the same for entry n + kRecordsAhead when that index is in range. It also prefetches the palette data kPalettesAhead ahead, and it skips everything once `sent > 0`. The record logic is the same in both copies: reinterpret the pointer as char, then prefetch at offsets 0 and 64. Only the index differs. That duplication is a small maintenance risk, for example if records grow past two cache lines.

I'll pull the record part into its own lambda, `prefetch_record`, which takes an index. Both the warm-up loop and `prefetch` will call it. `prefetch` keeps its `sent > 0` early return and its bounds checks, and the warm-up loop keeps its min() bound. So each call to `prefetch_record` is still guarded by its caller, and the helper assumes it is given a valid index. I'm not merging the palette prefetch into the helper, because it uses a different lookahead distance. Since these are only hints, a test can't observe the change directly. Existing update_chunks behaviour, including empty and very short chunk lists, should stay exactly the same.